User-facing messages in the controls library are hard-coded as string literals scattered across source files. Some are in Portuguese, like the missing image manager message, the unknown-exception text and the collapsed links caption, and some are in English, like "Interface not supported". They should all live in one shared place, so wording is consistent and can be reviewed or translated without searching each control's implementation.

In the image control source, an anonymous-namespace constant kManagerMissing holds the Portuguese message for failing to load lumarin.dll. The constructor of TdmImage throws it when no manager can be created. Guarded() builds an orv::Exception from an inline "Exceção desconhecida" literal for the catch-all case, and ImageLoaded throws EIntfCastError with "Interface not supported" when the loaded object does not support IID_IImage. LinkLayout carries its own kCollapsedCaption literal the same way. I will move these into a single shared texts header in a texts namespace, include it here, and reference the entries by name. The local constant goes away rather than becoming an alias, because it was used only once.

I keep the control flow exactly as it is: the same exception types, the same throw sites, the same conditions. Only where the message comes from changes. For the shared header, a const char* constant fits, since orv::Exception and EIntfCastError already accept the literals used today. LinkLayout can keep its kCollapsedCaption name and initialise it from the shared entry so callers are unaffected. Other controls that still embed literals probably need a look next. A test should confirm that each thrown message and the collapsed caption still match the current wording character for character, including the accented characters, so nothing changes for users through encoding.